Scripts that work with the presentation need to know when each scene starts and ends. Today they have to hard-code those times or copy them out of the source, and the copies drift whenever the timeline is retimed. The inspect tool should print every scene's index, start and end in milliseconds, taken from the timeline itself.

The inspect tool already has subcommands such as "shape", which report on assets. Each wrong argument count makes it exit with code 2. The scene times live in the runtime timeline: there is a sceneStartMs table of kSceneCount entries and a kPresentationEndMs for the end. The timeline records only the scene starts and the presentation's end, so a script must work out the ends itself. The rule is that each scene ends where the next one begins, and the last scene ends where the presentation does. I want a "scenes" subcommand that takes no arguments. It prints one line per scene with the index, the start and the end, separated by single spaces, and exits 0. Extra arguments should exit 2, the same as the other subcommands.

The test should not copy the numbers. It should build the expected output from the same timeline header, so a retime cannot break it. The two things to pin down are the last scene's end coming from kPresentationEndMs rather than indexing past the table, and the trailing newline on every line. The test needs runtime/timeline.h included. The tool's command dispatch and its usage text will probably need the new subcommand too, which I still need to check.